Tests that look for a window by title under an X display sometimes die instead of failing cleanly. This happens when a window disappears while the tree is being walked, for instance while a program or a message box is starting up or shutting down. Looking up a window should pass over windows that vanish mid-search rather than abort the whole test run. That way the checks that wait for a box to appear or go away stay reliable on busy machines.

Today FindWindow recurses through XQueryTree from Parent. For each child it calls TitleOf, and XGetWindowAttributes when the title matches, then descends while nothing is found. If a child is destroyed between the tree query and those calls, the server returns a BadWindow error. Xlib's default error handler prints it and exits the process, so the test binary ends on a race it cannot control. This is the case in the SIGTERM message-box test, which polls until the box is gone.

I'll move the recursive walk into a helper and have FindWindow install a no-op error handler around it, restoring the previous handler afterward. Installing it once around the whole walk is cleaner than toggling it per call. A failed XQueryTree or XGetWindowAttributes already gives a falsy result, so a vanished window is simply skipped. The calls in the walk probably return only after the server has answered, so no error should arrive late, after the old handler is back. Still, TitleOf should get a look to confirm it doesn't rely on anything asynchronous.

The caller in the signal test can also have its `!FindWindow(...) != 0`, which already means `== 0`, written plainly as `== 0`. It needs a longer poll, since the server may take a while to drop the box. That test then pins the behaviour down.